When the daemon exits by design, any messages it is holding for the cloud are lost. That covers a stop signal, the restarts that follow certain commands, and the connection guard. These exits happen mostly while the cloud is unreachable, which is exactly when messages pile up. Now that a spool directory can be configured, held messages should be written there before the process ends, so they survive the restart and get forwarded later. The exit must still happen promptly, even if writing them out stalls, and must not deadlock whichever thread asks for it.

Today the long-lived parts each receive `DefaultExitFn()` as their exit hook: the hpr service, the message exchange and the `SiteIdWatcher`. The FSM ports carry no exit at all, and the AWS client gets none. After `waitForSignal` returns, `main` calls `ExitProcess(0)` directly. None of these paths gives the cloud client a chance to move what it holds in memory to the spool, so every deliberate exit drops the held queue. The spool settings already exist in the forwarding configuration (`SpoolDir`, `SpoolBytes`, `MessageTtl`, `HighPriority`). The exit path is what ignores them.

I want one exit function that everything shares. It asks the cloud client to stow its held messages with a bounded timeout, 3 seconds, and then calls `ExitProcess` with the status it was given. I'll keep a small global holding the `EventLoop` pointer and a `weak_ptr` to the client. The weak pointer means the hook neither keeps the client alive nor dereferences a dead one. The obvious alternative is to keep `DefaultExitFn()` and have each caller flush first, but that scatters the logic across four owners. Several of those owners don't even know the cloud client. Passing a plain function pointer, `&StowAndExit`, fits wherever an exit function is accepted now.

The important subtlety is threading. Stowing probably needs the event loop to keep turning, because the client's state lives on the loop. If the exit is requested from a callback on the loop thread and we stow synchronously, we wait on ourselves. So when `loop->InLoop()` is true, I run the stow-and-exit on a detached `std::thread` and return, which lets the loop keep serving. From any other thread, such as `main` after the signal wait, I run it inline. The timeout bounds the case where the cloud side stalls, so the process always ends.

Edge cases come next. Several components can request an exit at nearly the same moment, for example a restart command racing the connection guard or a SIGTERM. An atomic `exiting` flag makes only the first request act. Later callers just return, so the first status wins. The AWS client itself is handed the hook before the global is filled in. I fill it immediately after construction, but a call in that window would find a null loop and an empty pointer. That falls through to a plain exit, which is acceptable. If the client has already been destroyed, `lock()` fails and we exit without stowing.

Other pieces have to move with this. `ClientIntf` needs a `StowHeld(timeout)` that writes the held messages to the spool, and `AwsClient`'s constructor takes the exit function. The FSM port struct gains an `exit` member. The configuration check gains a spool report, and the forwarding tests cover the new fields. Tests should pin down that the exit hook calls `StowHeld` with the bounded timeout before exiting. They should also check that a call from the loop thread returns without blocking the loop, and that only the first of several concurrent requests takes effect. That probably means making the exit step injectable in a test seam, since `ExitProcess` ends the process.